Code across the model, rules, pages, persistence and tests asks a field what kind it is in several different ways. Most places use raw dynamic_casts to CNumEditField, CPulldownListField or CEditField. CNumEditField also has a one-off AsNumEdit override, and FieldCast throws when the kind is wrong. There should be one obvious, non-throwing way to ask "is this field of kind T, and if so give it to me". It should accept null, work with const and non-const fields, and replace both the scattered casts and AsNumEdit. That way readers and future kinds follow a single pattern.

Today a caller that only wants to test a field's kind writes dynamic_cast<const CPulldownListField*> or a similar cast inline. Some, like the unit-text test, call field->AsNumEdit(), which exists only for CNumEditField. FieldCast is the only named helper, and it insists: a null field or another kind throws fieldlist_error. So optional checks fall back to raw casts. That leaves two idioms plus a virtual accessor that would need copying for every kind.

I'll add a template FieldAs<T> next to FieldCast, with overloads for CParameterField* and const CParameterField*. It is constrained so that remove_const_t<T> derives from CParameterField, which allows FieldAs<const CNumEditField>. It returns whatever dynamic_cast gives, so a null input or another kind both come back as null. FieldCast keeps its throwing checks but uses FieldAs internally, so there is one place that actually casts. AsNumEdit is removed. Its callers, probably just the unit-text test, switch to FieldAs<const CNumEditField>, and I still need to check that no other code reaches it through the base class. I prefer this to adding an AsX accessor for every kind, because a template grows with the hierarchy for free.

Every dynamic_cast on fields moves over: the rule helpers (IsNumberAtLeast, ChoiceOf), CPageSuper::FillChoices, the Accepted/FieldProblemReason text, output naming, prototype PDO fields, and the tests. The FieldKinds test should pin down several cases. A matching kind comes back through both overloads and also with a const T. A mismatched kind gives null, both const and not. A null pointer of either constness gives null rather than throwing. FieldCast's error messages stay as before.